Opening an Access database is slow on files with many tables. The catalogue is read eagerly, and that includes every table's stored property values. Those values sit in long values on pages of their own, and fetching them is most of the catalogue's reading cost, even though many callers never ask for a property. Opening a file and listing its objects should not pay for properties. They should be fetched only when a caller actually asks for them. When asked for, they must still come out the same as they do today. A damaged property value should leave the object without properties rather than fail the operation.

Today `readCatalogue` builds a throwaway `MdbCatalogEntry` on the stack for MSysObjects on page 2 and opens it with `mdb_read_table`. It then calls `readRows` for Id, Name, Type, Flags, DateCreate, DateUpdate and LvProp. For every table entry it copies the LvProp bytes into `EntryExtra::lvprop`, and `parseProps` later parses them on demand. LvProp is an OLE column. `readRows` follows each of those values through `mdb_ole_read` / `mdb_ole_read_next` across separate pages, so most of the catalogue's cost goes to data nobody may want.

I want the catalogue pass to drop LvProp and keep only names, types, flags and dates. Each `EntryExtra` gets a flag saying whether its property value has been fetched. Non-table entries start out fetched, because only tables' properties are ever asked for. `parseProps` checks the flag and fetches lazily. Opening MSysObjects becomes a helper so that both the catalogue pass and the lazy pass can use it. That helper forces one change: the table definition keeps a pointer to its catalogue entry, and the definition now outlives the function that opens it. The entry therefore has to become a member of `Impl` instead of a local.

For the lazy read, calling `readRows` again for the single LvProp column would still materialise every table's value. Instead I walk the rows myself with `mdb_rewind_table` / `mdb_fetch_row`, find the LvProp column by name and `MDB_OLE` type, and read only the rows I need. The OLE-following logic from `readRows` moves into its own method so both paths share it. It keeps the same length checks and chunk loop. It also gains a check that the value's start and length lie inside the page, which `readRows` gets from its `need` guard and a direct row walk does not have. `readRows` then just calls that method, and its shared chunk buffer goes away.

How much to fetch depends on what is being parsed. A request for `Props::Own` probably comes from walking all tables, so I fetch every table's value in one pass rather than rescanning per table. A request for `Props::All` is for one table's columns, so I fetch just that row and stop. Row r is matched to catalogue entry r on the assumption that rows arrive in the order the catalogue was built from. I still need to confirm that `readCatalogue` pushes an entry for every row it reads and never skips one. Otherwise the indices drift and properties land on the wrong object.

For edge cases, a zero-length value leaves the string empty. If the table cannot be opened, or LvProp is missing, or a value throws `Error`, I mark the requested entries as fetched anyway, so there is no retry loop and the object simply has no properties. A single damaged row inside an all-tables pass will also leave later rows unread, and the final marking pass makes them propertyless as well.

Tests should pin down that listing objects on a file with tables still works and that table properties parse identically to before. They should also check that a single table's column properties come out right when asked directly, without a prior all-tables read. Finally, a file with a corrupt LvProp value should still open, with the affected tables reporting no properties instead of raising.